The three cell editors in the port settings table, for the combo box, spin box and line edit, each carry their own copy of the same behaviour. Each sizes its editor to the cell. Each keeps a reference to the shared table edit state. Each writes to the model only when a cell click is armed, and clears that click along the way. Because the copies are duplicated, they can drift apart, and a fix in one can miss the others. I want that shared behaviour defined once, with no change to how any editor looks or what it writes.

Today ComboBoxDelegate, SpinBoxDelegate and LineEditDelegate each derive straight from QStyledItemDelegate. Each holds its own TableEditState reference and overrides updateEditorGeometry the same way, setting the editor to option.rect. Each setModelData opens with the same three steps. It checks m_state.cellClicked, returns early if the flag is not set, and clears it before writing. The line edit delegate also keeps a mutable m_lastAcceptedClasses, which belongs to it alone.

I'll add a common base class, PortCellDelegate, deriving from QStyledItemDelegate. It takes the state reference and the parent in its constructor. It owns updateEditorGeometry, and it gives subclasses a protected const helper that reads the armed click, clears it and returns whether it was set. The three delegates derive from it and drop their own geometry overrides and state members. Each setModelData starts with an early return when takeCellClick() reports nothing armed. The helper clears the flag before returning, so the guard behaves as before: with no armed click there is no write, and with one armed it is consumed exactly once. m_state becomes protected so subclasses can still read clickedCellValue.

I'm not folding the whole setModelData into the base. The way each editor turns its widget into a value differs. There is combo currentText, spin value and the classes text, and a template hook would hide more than it saves. The combo's createEditor also reads and clears cellClicked inline, because it needs clickedCellValue alongside the flag. I'm leaving that alone rather than forcing it through the helper.

The base needs Q_OBJECT, so moc has to run on it. The subclasses keep their own signals and slots. PortTable chooses a delegate per column and only stores them as QAbstractItemDelegate pointers, so it should not need changes, though I'll confirm that. Tests should pin down three things. setModelData writes only after a cell click is armed. The flag is cleared afterwards, so a second call writes nothing. Each editor's geometry still matches the cell rect.